Pupils in the year overview cannot be sorted by their year average. The sort should offer a year-average order that uses the same value the report's year column shows for the chosen calculation method, on the current level only. When the chosen method has no year column, the list should fall back to name order. Without this, a teacher cannot rank pupils by the figure the year report actually prints.

Today `Sorteervolgorde` has only one value-based branch, for `Sorteersoort::Trimestergemiddelde`. It fills a value per pupil from `adm.TrGem(p, trimester, niveau)`, then calls `SorteerOpWaarde` with the surname keys as the tie-breaker. I want `Sorteersoort::Jaargemiddelde` to go through that same branch. Its per-pupil value should come from `JaarwaardeLeerling(adm, p, niveau)`, and when that gives nothing the value should be 0. I could read `JrGem` or `EindGem` directly and pick between them by `RapportOptie[5]`. That would copy the method logic a second time, and the sort could then drift away from the printed column. Reusing the year-column helper keeps the two in step. A method with no year column then gives every pupil 0, so only the name tie-break decides the order. The include for `reports/Jaarkolom.h` has to be added.

The test needs end averages and year averages that disagree, so the resulting order shows which of the two was read. It also sets a stray value on the other level to prove that level is ignored. Methods 1 to 3 should all give 2, 7, 5, 3, 1 in the first five slots. Method 4 should give 1, 3, 5, 7, 2. Pupils with equal values should fall in name order, followed by the marked and empty slots. Method 9 should give the same first five slots as the surname order.